Reading HTTP messages on a plain connection is too slow. Before the head has arrived, the reader has nothing to go on and takes it in small receives. Once the head is read, the body always costs another receive, even when it arrived in the same packet. The reader should take, in as few receives as possible, the whole head and whatever part of a length-framed body has already arrived. It must never take a byte of the message that follows, whether the body or the blank line arrives in pieces. Statuses that have no body, and chunked or zero-length bodies, must still end where they should.

Today read_packet asks http_head_arrived how many bytes to take on the next receive. That helper peeks into a local 1024-byte array with a zero timeout. It first copies in up to three bytes already held, so that a blank line spanning the boundary is still found. It returns the count up to and including "\r\n\r\n", or everything it saw if no blank line is there yet. For TLS, for a failed peek, or when nothing has arrived yet, it returns 0, and read_packet then falls back to http_room_before. That fallback probably allows only a small read that cannot run past the terminator. So whenever the caller gets there before the bytes do, which is the usual case on a fresh request, the head comes in in small pieces. Even when the head is taken whole, the body it framed is left for a separate receive.

I want the peek to wait, bounded by the message's deadline, until something arrives, and then to count the body too. I'll replace the helper with http_message_arrived, which takes the buffer itself and the deadline. It peeks straight into buf->text at have, so nothing is copied and the space is no longer capped at a fixed 1024 bytes. If the buffer has no room it grows by a step through http_grow, and if that fails it returns 0, leaving the old fallback in charge. The wait is the time left until the deadline, passed through kvproj_trans_timeout. A negative deadline means none, and a deadline already passed returns 0 at once. The peek writes into the buffer past what is held, so afterwards I put the NUL back at have. Those bytes are only seen, not yet taken, and later code must not treat them as held.

The search for the blank line starts at have minus up to three held bytes, as before. If the head is complete, I run http_check_head on it. Only when the head is accepted and framed by length do I extend the count into the body, and then only up to length bytes beyond the blank line. That way the start of a pipelined next message stays unread. If the head is refused, chunked, or framed by close, the count stops at the blank line. Refusals are still reported by the code that follows, and chunk parsing stays line by line. If no blank line is seen, everything peeked is taken, since all of it belongs to the head.

I rely on http_check_head giving a zero length, or a framing other than by length, for statuses that carry no body. A 204 that names a Content-Length of 3 must end at its header. That needs confirming in http_check_head rather than assuming. Nothing else in read_packet's loop should need to change, because the result still feeds http_receive_more the same way.

Since every message now goes through a peek and a receive, the socket layer should keep each of those cheap. Receives and sends can try without a poll first when the platform has a per-call don't-wait flag. Setting a socket's blocking mode can skip the fcntl when the mode is already right, because a reader sets it before every message. The socket tests should pin this down: a send to a peer that reads nothing ends at its time-out in either mode, and each requested mode is the mode the socket actually has.

The reader tests should cover a body split across arrivals with the next message right behind its last piece, a blank line split between "\r" and "\n", a 204 carrying Content-Length 3 followed by another message, and a Content-Length 0 response followed by a chunked one. Each message must come out exactly, with the next intact.